The layout budget gives callers no public way to charge a line that ends inside a paragraph. The only public call ends a whole paragraph, and the per-line step is private. The header also exposes a text-break classification that only the budget's own code needs. I want a single public call that ends either a paragraph or a line within one, with the break classification kept internal, so every kind of line end is counted against the same limits.

Right now `LayoutBudget::fit` counts the characters of a text that end lines or paragraphs. Those breaks are described by the public `TextBreak` enum and `BreakAt`: U+2028, VT, FF and NEL end a line, while LF, CR, U+2029 and the frame marks end a paragraph. Outside `fit`, `endParagraph` is the only way to close something, and the per-line work sits in a private `addLine`. `lines_` already counts both paragraphs and the lines that text ends within them, so in the budget a line end and a paragraph end cost the same: one line of `points` height plus one count. I could make `addLine` public, but that leaves two near-identical entry points. I'd rather fold it into `endParagraph` and state in the comment that it covers a line within a paragraph too.

`TextBreak` and `BreakAt` then move into the source file as internal helpers. I still need to check whether anything else in the project calls `BreakAt`. Tests should pin down several things. A line end inside a paragraph counts toward the height and line limits just like a paragraph end. `endParagraph` returns false once the budget is spent and sets `spent()`. A CR followed by LF in `fit` still counts as a single paragraph end.